Reading little-endian integers from raw bytes is written out by hand in many places. Examples are the UTF-16LE decoder, the shortcut reader, the object readers and the DIB decoder, and each copy shifts and ORs bytes in its own way. Every site should decode through one shared, consistent helper so the copies stop drifting apart.

Utf16LeToUtf8 builds each code unit as bytes[2*i] | (bytes[2*i+1] << 8), and the low surrogate the same way at offset 2*i+2. The expression is right, but it repeats a pattern found elsewhere. TReader::U16/U32, Int32At, the Get16/Get32 pairs in the settings and DIB code, and Read16 each redo this byte assembly with small differences in casts and widening. I am moving all of them onto GetLe16/GetLe32/GetLe64 from platform/LittleEndian.h. The DIB code had included a core/LittleEndian.h, and it moves to the platform header, so that appears to be the shared home.

Here I only include the header and swap the two reads. The bounds logic stays as it is: i + 1 < units still guards the surrogate lookahead, so reading offset 2*i+2 remains within count. Surrogate pairing and the ++i skip are unchanged. Tests should cover BMP characters, a valid surrogate pair, an unpaired high surrogate at the end, and an odd trailing byte, which is ignored.